While the loader is connecting to or programming an STM32, the window stays live, and a key typed in the terminal goes out on the same serial line and disturbs the bootloader exchange. Keystrokes should not reach the port while a run is in progress, and should go through normally once the run ends, whether it succeeded or failed.

The serial port class now holds the device factory, the clock, the open device and module flags such as DtrInverted, with IsOpen() and clock() as accessors. It has no notion of who is using the line. The terminal's key handler and the loader both write through it, so a key typed during the loader's sync attempts goes out among the 0x7F sync bytes. Making the driver refuse writes will not work, because the loader writes through the same object and the driver cannot tell the two callers apart. Blocking the event loop during a run is also wrong, because the window is meant to stay responsive. Instead I will keep an ownership record on the port, exposed as Owner() in const and non-const forms. The driver itself does not check it; callers consult it.

The loader probably needs to claim the port for the whole run and give it back on every exit path, including a failed sync, or the terminal would stay dead after an error. The terminal's key path then needs to check the owner before sending. The test should connect with no target and type a key from a zero-delay timer during the first attempt. It should check that only 0x7F bytes are written, that the full retry time and the sync error message still appear, and that the run's result is 1. Finally, it should check that the same key sends 'x' once the run is over.